When a data-build pass is running ("EnableBF Write"), the sound manager still starts streamed sounds. That covers DSP and WAV files named by path and entries played from a sound pack. A generation pass should produce data and play nothing, so streams started during it hold slots and tracks for no purpose and may disturb what the pass writes. During a write pass, every stream request should be refused with -1 and leave no stream running and nothing held. Once the pass ends ("EnableBF Read"), the same calls should play normally again.

Today PlayStreamSound returns -1 only when the path is null, and PlayStreamSoundFromPack returns -1 only when the name is null. Neither checks whether the class manager is in its write (generation) mode. So a script run with "EnableBF Write" still opens files, takes stream slots and tracks, and plays. The movie command has the same gap: CmdPlayMovie carries a note saying the class manager has no generation mode in this program, so that refusal never applies. That note is out of date now that GetWriteMode is available.

I will add a small file-local helper, GenerationMode, that is true when gData.m_pClassManager exists and reports write mode. Both stream entry points will then return -1 early when it is true, the same as for a null name. I put the check at the entry points rather than deeper in the slot or track allocation. That way nothing is opened or held at all, and a caller sees the ordinary failure value. The null check on m_pClassManager matters because some setups probably run without a class manager, and those must keep playing. CmdPlayMovie gets the matching check, and its stale note goes.

The test should register a pack with one mono entry and write a DSP file and a WAV file. It then switches SetBFModes(0, 1) and asserts that all three calls return -1. After a couple of frames it checks that IsAnyStreamPlaying is false and that NothingHeld holds, which catches partial allocation. Next it switches to read mode and shows that the DSP and pack calls return a slot of at least 1 and that MUSIC.WAV is playing. Finally it resets the modes so later tests are unaffected.